Folder listings always come back in name order and always hold every non-hidden entry of the asked kind. A user browsing a folder cannot sort by modification time, size or type, cannot reverse the order, and cannot narrow the list to pictures, music, documents or their own name patterns. Reading a folder should honour a chosen order and a chosen filter, with today's behaviour kept as the default.

Today FolderListing::read skips dot names and entries that are not of the requested Kind, then sorts what is left with nameOrder, which only looks at the names. Both overloads, the path one and the descriptor one, take only the folder and the Kind. So order and filtering are fixed inside the reader. Sorting in the caller afterwards would be costly, because sizes and times would need another pass over the folder. Filtering in the caller would mean keeping names it throws away at once. So I give both overloads an order and a type filter, each defaulting to an empty value so existing callers keep name order and see every entry. The header has to include the order and filter headers. The filter test goes in the readdir loop before isKind, so a name that is filtered out costs no type lookup. Sorting changes to listOrder, which gets the folder descriptor and can stat entries for size and time.

The test has to pin down each key both ways. Ties in time or size should fall back to natural name order, which places c9 before c10. Type order has to ignore case and put names with no extension first. The presets must match upper-case extensions. Typed patterns must ignore case, stray spaces and empty parts. A pattern that matches nothing gives an empty listing. A folder with a picture-like name must stay out of a Files listing.